Several window test fixtures each repeat the same three lines in SetUp: they set the organization name, set a per-test application name, and point QSettings at a temporary directory. That copy-paste drifts easily. Each fixture should pin settings isolation the same way, and only the per-test name should differ.

In this plot-window fixture, SetUp checks that settingsDir is valid. It then sets the organization to "torvane-test" and the application to "plot-window-test", and calls QSettings::setPath with NativeFormat and UserScope on the temporary directory. Only after that does it call Create. The plot-window placement fixture and the session-window fixture do the same thing with different application names. The shared part is the organization name and the setPath call, so I want one helper in a small test-support header. It takes the directory and the application name. Each fixture then makes one call and keeps its own name, which stays visible at the call site.

Order matters here. The redirect has to run before Create builds the main form, because the form probably reads QSettings when it is built. If it ran later, the form could read real user settings. That is why the call stays right where the old three lines were. The helper must keep the same organization string and the same scope and format, so the existing tests keep working. The other two fixtures have to include the header as well. Any other test that still sets QSettings up by hand probably needs a look too.